When a locked Oracle record is released, the record buffer is restored from the written copy, but LOB columns keep the values fetched earlier. If the program reads such a LOB after the unlock, it can get a stale value instead of what the commit has now made visible to the session. The lock path already rereads unchanged LOBs on demand. Unlocking should behave the same way: any LOB the program has not modified should be fetched again when next asked for, so reads after an unlock match the committed data.

In bLockCurrentRecord, once the read in the lock's transaction has been shown, the code walks every column of m_pTableDescription. For each COracleColumn that is a LOB and is not memo-changed, it calls MarkUnread, so the value is fetched again lazily. bUnlockRecordEntry does something similar to the record: it copies lock->m_pWritten into the current buffer with RECORD_PART_BUFFER, resets the buffer and lets the context take the current record. It never touches the LOB columns, though. Whatever LOB content was fetched before the commit stays cached as if it were current, and that is the staleness.

I'll move the column loop into a private member, MarkLobsUnread, and call it from both places rather than copying the loop into the unlock path. The lock path keeps its condition by calling it only when shown is true. The helper itself also checks m_pTableDescription before calling nGetColumnCount, which the inline loop did not. In the unlock path I plan to call it inside the same block as the copy, after the released computation, whether or not released succeeded. Marking unread is only a cache invalidation, so doing it after a failed copy costs nothing worse than a later refetch. The header needs the new declaration.

A test should lock a record, change one LOB through the program, write and unlock. It should then check that the unchanged LOB reads the committed value and that the program-changed LOB keeps its in-memory value. The lock path still needs a check that its behaviour has not changed. Probably also worth covering is a table with no LOB columns, where the helper should do nothing.